The reader tests in Readers (RequestsPastTheEndAndRefusedPositionsReadNothing and RandomRequestsGiveTheSourceBytes) probably draw compiler warnings about an ambiguous "else" around the byte-comparison checks. Those warnings can break builds that treat warnings as errors. The tests should compile cleanly and check the same things as before.

Both tests compare the sample buffer against the source data only when something was read. They do it with a one-line `if (k.bytes > 0)` or `if (want > 0)` whose body is a bare gtest EXPECT_EQ or ASSERT_EQ on `std::memcmp(...)`. Those macros probably expand to their own if/else, which leaves a dangling else under the outer unbraced if. Compilers tend to warn "suggest explicit braces" here. In the second test there is also a trailing `<< i` streamed into the ASSERT_EQ, which makes the expansion even less clear to read.

I'll put braces around each body. Disabling the warning or rewriting the guard as part of the assertion would hide intent or change what is checked. Braces leave the logic alone: the comparison still runs only for a positive byte count, and the `<< i` message still attaches to the assertion. Other places in the file or suite that use the same pattern should get a look. No new test is needed; the existing tests just have to build without the warning and pass unchanged.